Under Dowody, the Zamówienia, Faktury zaliczkowe and Zamówienia - archiwum entries do nothing yet. The saved-orders browser always lists every order, so nobody can see open orders apart from fulfilled ones. There is also no way to tie a customer's advance invoice (FZ) to an order. I want Tab in the orders list to join one of the customer's FZ invoices of the month to the order, and a joined order must then refuse cancellation. Marking an order fulfilled should move it from the open list to the archive. In Faktury zaliczkowe, unjoining an invoice should need the supervisor's password.

Today `RCoSs` takes only the session and shows every order. `HasAdvances` sets order 0 on fv_zal and walks every record, comparing ODB, ZAM_RD and ZAM_NRD. `CancelOrder` does the same linear walk over fv_zam/dow to collect and lock the lines. With advance invoices becoming a real feature and the menu entries wired up, I am giving the browser a view argument (all, open, fulfilled) that defaults to all, so the version 4 caller is unchanged. I am also adding the Tab join and the Faktury zaliczkowe browser behind a new header for advance invoices.

The scans should become index seeks. `HasAdvances` will seek the second fv_zal order, keyed ODB+ZAM_RD+ZAM_NRD. `CancelOrder` will seek the first dow order on ODB+RD+NRD and walk while the key matches. The contract changes with this: `HasAdvances` now returns false outright when the area has fewer than two orders. The test fixture therefore has to attach the fv_zal indexes dowod1 to dowod3 whenever it plants an advance, or the existing "refused with advances" test would quietly pass a cancellation. The fixture's header table also needs dowod2.ntx attached so the second order exists there. The hand-rolled `OrderTable` in the saving code already opens such a side table with all its indexes, so I am moving it into a shared `SideTable` and using it here as well, rather than keeping two copies.

The tests have their own snag. Existing tests call `Run(RCoSs)` through a pointer of type `void(*)(Session&)`. Default arguments do not carry into function-pointer types, so once `RCoSs` takes an `OrderView`, that call no longer matches. I will add a second `Run` overload for the two-argument signature that passes `OrderView::kAll`. The original overload stays for the other browsers.

The edge cases are what the join list offers and what happens after a join. It should offer only FZ documents of the same customer: an FZ of another customer and an FV of the same customer must not appear. After one join, a second Tab must find nothing left and say so. Cancelling with F8 must then be refused because advances exist. Marking the order fulfilled with Enter and 'T' must make it drop out of the open view at once, so the cursor has to step off to the next order, or back to the first. The joined copy in fv_zal must carry ZAM_RD, ZAM_NRD and the order's date in ZAM_DATA.

The test I am writing drives one scenario across all three entry points. In the open view, it checks the Tab list title and contents, the confirmation prompt, the "Brak faktur FZ odbiorcy SMAKOSZ…" message on a second Tab, and the "Nic nie zrobie, sa zaliczki" refusal. After marking the order, it checks that SMAKOSZ vanishes from the open view. It then reads fv_zal directly: exactly one record, FZ 4 for SMAKOSZ, joined to ZAM 1 dated 20240310. Next it checks that the archive view shows the order. Finally it opens `FakturyZaliczkowe`, expects 123.00 (100 net plus 23 VAT) on screen, unjoins with F8, 'T' and the password, and expects the fv_zal record to end up deleted.

The menu in Dowody also changes: its three placeholders will call `RCoSs` with the open and fulfilled views and `FakturyZaliczkowe`. The header comment for F8 and Tab needs updating, and so does the `HasAdvances` comment, to say that the area's orders must be attached.